The command-line tool has no way to see how a book's pages link to one another, short of opening each page in the editor. I want a command that takes a book and an output file and writes a drawing of the pages and their links, laid out by Graphviz, as SVG or PNG depending on the file's ending. It must work on a machine without a display, such as a build server.

Today main in this command-line front end builds a plain QCoreApplication for every listed command and falls back to the editor when no command is given. Each command is a row in the Commands table, with a name, a usage line, a help text and a run function. The new map command fits that table as one more row pointing at lw::RunMap. Drawing the map needs fonts and a widgets' graphics scene, and those need a QApplication, not a QCoreApplication. I won't switch every command to QApplication. The other commands would then need a platform plugin just to copy files or check a book. So only the map command gets a GUI application, and the choice is made by comparing command->run with lw::RunMap. Both kinds are held in a std::unique_ptr<QCoreApplication>, so the later code keeps using the same base-class object.

To run without a display, I set QT_QPA_PLATFORM to offscreen before the application is built, but only when it is empty. That way a user who picks a platform keeps it. A test should check three things: that map gives a readable SVG and PNG under offscreen; that other commands still run with no display; and that a preset QT_QPA_PLATFORM is left alone. The editor also gets link-map actions, which are probably built on the same drawing code.